UserDefInfo, the customer price engine, reads process-wide globals for its connection and settings. Because of that, two independent sessions cannot run side by side in one process, and tests have to reset shared state by hand. The engine should work against a session-specific state that its caller passes in.

Today UserDefInfo is default-constructed. Its methods reach for process-wide state, for example SharedConnection() when ClearSpread looks up the item's base unit. Forms like frmProperty build it lazily in EngineRef() and rely on the same globals, such as g_CategoryByCust and GetSysProfile. The need is to scope that state per session. That is why the engine takes a ModuleContext& at construction and stores it as ctx_. I make the constructor explicit so a context never converts into an engine by accident. A reference fits better than a pointer or shared_ptr here: the engine is owned by a form that already holds the context, and a null context makes no sense.

The form also has to change. frmProperty needs to take the context too and pass ctx_ into make_unique. Every direct construction, such as the batch test's `UserDefInfo engine`, must now pass *ctx_. The remaining global calls in the engine's .cpp should probably move to ctx_.Connection() and the other context members; that still needs a full sweep. A test should check that an engine built on a given context runs its queries through that context's connection.